When the CLI is told to count standard input with "-" and nothing ever arrives on it, for example because it reads from a terminal or from a pipe that stays open and silent, Ctrl+C does nothing. The process keeps blocking until the input closes. The first interrupt should stop the wait promptly, just as it already cancels a count that is running. The run should then end with the cancelled exit status (130) and an error saying it was cancelled while standard input was being read. Users should never be stuck in a hung process that ignores the interrupt.

Today readStandardInput copies stdin to a temporary directory in a loop: it calls in.read(1 << 20) and, when that returns nothing, in.waitForReadyRead(-1). The timeout of -1 means an unbounded block, and nothing in the loop checks whether the user has asked to stop. The interrupt handling presumably sets an atomic flag and leaves the work to notice it. A thread parked in that read therefore never sees the flag until the input closes or grows past kMaxTextFileBytes.

To fix this, the copy loop needs the cancel flag, so expand and readStandardInput each take a const std::atomic_bool*. I will add a small readChunk helper. If the device is a QFile with a real handle, it polls the descriptor for POLLIN with a 100 ms timeout and checks the flag before each wait. That keeps the reaction prompt without busy spinning. I considered a timed waitForReadyRead, but it probably does not wait on a QFile the way it does on a socket. Raw poll and read on the descriptor give a defined timeout and clear EINTR behaviour. For a device that is not a QFile, such as a buffer in tests, I keep the plain in.read and no cancellation is needed there.

Edge cases. If poll fails with EINTR, which can happen when the very signal we care about arrives, I loop and check the flag again; any other poll error ends the read. A read that fails with EINTR is retried, and any other failure is treated as end of input, with the chunk shrunk to zero. A hangup on a pipe makes poll report readiness, and the following read of 0 ends the loop cleanly. Reading with ::read bypasses QFile's buffer, so if Qt has already buffered bytes they could be lost. That probably does not happen here because nothing reads stdin beforehand. When the loop stops because of cancellation, readStandardInput sets the error "cancelled while standard input was read" and returns false. The header comment on expand should say so.

Callers of expand have to pass the same flag the count uses. That caller still needs a look, to confirm that a false return with the flag set leads to exit code 130 rather than a generic failure.

The test should start the CLI with "count", a real file and "-", and write nothing to its stdin. It waits until /proc shows the process blocked in poll or ppoll, sends SIGINT, and expects a normal exit with code 130 within a few seconds. Where the syscall cannot be read or identified, the test should skip rather than fail.